When startup fails (for example, the engine cannot be brought up) the program should quit at once with exit code 1. Instead, sound effects have already begun loading, and the process can hang at exit because Qt 6.4's sound-effect cache may deadlock while a sound is still loading. A program that is not going to run should never start loading sounds. Everything else must keep working if sounds were never set up: applying options, playing a sound and toggling sound with F12 should do nothing rather than crash.

At present the `TChessForm` constructor creates `soundPlayer_` right after wiring up the settings form, before `startUp` runs. Sound loading therefore begins even when `startUp` returns false and the program is about to leave with code 1. On that path the static destructors run, and Qt 6.4's sound-effect cache can deadlock if a sound is still being loaded. Main is being reworked to `_Exit` after a normal run, but the early `return 1` still goes through ordinary teardown.

I'll build the `SoundPlayer` in `startUp`, only after the early-return failure branch and just before the adapter and controller are made. That way a failing startup never touches the sound system. I could instead skip static destructors on the failure path in main too. But not loading sounds at all for a program that won't run is simpler, and it removes the cause instead of hiding it.

Because `soundPlayer_` can now be null, every use needs a guard. `applyOptions` might run before `startUp` or after it fails; it already checks `controller_`, and it now skips `setEnabled` when there is no player. `playNow` returns early when there is no player, and the F12 branch of `handleKey` skips `setEnabled`. I should grep for any other `soundPlayer_` uses. A test should check that a failed `startUp` exits promptly with 1, and that options and sound calls are harmless when no player exists.